The document reader links Poppler directly whenever the build has it. That ties the program binary to Poppler, so PDF support is fixed at compile time and the library must be present wherever the program runs. We now load libheif, LibRaw and FFmpeg as separately built reader plug-ins, and PDF page reading should work the same way. The program should decide at run time whether it can read PDFs. With the PDF plug-in present, page facts and page pictures should behave as they do today. Without it, the program should behave like a build without Poppler.

Today this file includes Poppler's headers under NORVO_HAVE_POPPLER and does all the PDF work itself. QuietPoppler silences the library's error output. CopyPage unpacks the ARGB32 pixels into a PixelBuffer. ReadPdfDocument loads the document and refuses it if it is locked or has no pages. From the crop box it works out the page size in points, swapping width and height for landscape or seascape orientation. It fills DocumentFacts, and when a picture is wanted it computes a scale that fits the box and stays within kMaxPixels and kMaxSide before rendering. HavePdfReader just reports the compile-time macro. When Poppler is missing, the reader returns err::kNoDocumentPicture after the file check.

The cause is the direct link. As long as this translation unit calls poppler:: types, the program cannot start without Poppler, and PDF support cannot be added or dropped separately. The other heavy readers already sit behind the NorvoReaderPlugin table, each exporting norvo_reader_plugin_v1. That table already has a read_pdf slot, so the PDF work can go into a plug-in whose table fills that slot.

I could keep the #ifdef and add the plug-in as a second route, but that keeps the link I want to drop and leaves two code paths. Instead, ReadPdfDocument goes through imaging::ReaderPlugin with the documents family and kDocumentLayout. It does its own preparation first: resetting the facts and picture and running CheckFile. Then it asks for the plug-in. If there is none, or its read_pdf is null, it returns err::kNoDocumentPicture, matching the old no-Poppler result. Otherwise it passes path.c_str(), box, facts and picture straight through. HavePdfReader should not open the module just to answer yes or no. It reads the features bits from DescribeReaderPlugin and tests kNorvoFeaturePdfDocuments. That fits how platform components are now built from the lists written beside the modules without opening them.

The layout stamp matters here. DocumentFacts and PixelBuffer cross the module boundary as raw pointers, so a plug-in built from different headers would write into the wrong memory. kDocumentLayout stamps the sizes of DocumentFacts and PixelBuffer. It belongs in a small shared header that both the program and the plug-in include, next to the movie stamp. ReaderPlugin should refuse a module whose stamp does not match, and I need to check that it does. The plug-in must also keep the old contract. On a failed render it clears the picture. It returns kNone with facts alone when picture is null. It keeps the orientation swap and the 1 to 1e6 point bounds. The Poppler code itself, including QuietPoppler, CopyPage and the scale limits, moves into the plug-in source. This file drops its Poppler includes and the std::once_flag use.

Other work follows. The build must stop linking Poppler into the main program and instead build the PDF module and write its component list. Any helpers the plug-ins now carry themselves, such as FittedSize and WholePixelsPerInch, leave the shared imaging code. I should check for leftover callers that relied on NORVO_HAVE_POPPLER. The includes this file no longer needs, probably <mutex> and <cmath>, need a look too.

Tests should pin down three things. First, with no plug-in installed, HavePdfReader is false and ReadPdfDocument returns err::kNoDocumentPicture, with the facts reset and the picture empty. Second, a missing file still fails at CheckFile before any plug-in is consulted. Third, with the plug-in installed, a known PDF still gives the same page count, point size, colour space and resolution as before. A landscape page must report swapped dimensions, and the picture must fit the box. It would also help to check that a module carrying a wrong layout stamp is treated as absent.